The line-up sheet code builds its event list, each competitor's displayed name and the competition date with its own hand-written queries and string joins. The trophy wizard and the graded reports repeat the same queries in their own copies. When the shared way of listing events, forming full names or reading a competition changes, these copies drift apart. The line-up sheets should use the project's common helpers for these three things. Event order and labels ("name title", ordered by title then name) and the printed date must stay as they are now.

Right now lineupEvents runs a query on age_groups ordered by championship_title, then age_group. It labels each event as age group, a blank, then title. lineupRows builds the name as forename plus a blank plus surname. fillLineupSheet reads competition_date with a scalar query and prints it with toString. trophyGroups in the trophy wizard has the same age_groups query, copied character for character, and competitionDate in the graded reports reads the date in a loop of its own. The publishing layer already has Load_Events with TitleAndName and NameOnly labels, but neither gives name-then-title in title order. So I add a third label, NameAndTitle. It runs exactly the old query, with category added so the EventChoice is complete, and the ifnull-based branch for the other labels stays as it is.

I keep NameAndTitle as its own early-return branch and do not fold it into the ifnull SQL. The TitleAndName label sorts with COLLATE NOCASE and uses ifnull for blank titles. Reusing them would change the sort order and the handling of a null title on the line-up sheets and in the trophy wizard, and I want both to behave exactly as before. For the date I call app::Read_Competition, and when it returns nothing the caption is empty. Before, a missing row gave a null QVariant, which also printed empty, so the output is the same. For the name I use app::Full_Name(r[1], r[2]). It probably joins the two with a blank, but I need to check how it treats a missing forename or surname, because the old code always put the blank in.

The trophy wizard and GradedReports switch to the same helpers. The trophy wizard then needs publishing/Publishing.h, and GradedReports needs app/CompetitionChoice.h. A test should check that NameAndTitle gives "age_group title" labels sorted by title then age group, including an event with no title. It should also check that the compdate caption is empty for an unknown competition id and equals the stored date otherwise.